The header parsers for the movie, track and media header boxes and the segment index box read their fields one after another. A truncated payload can fail part-way through, after some fields have already been consumed. Each of these parsers should reject a payload that is too short for its version up front, so that a short box is rejected as a whole. A partial read should never be half-processed. The expected size depends on whether the box is version 0 or version 1.

Right now `MovieHeader::read`, `TrackHeader::read`, `MediaHeader::read` and `SegmentIndex::read` each build a `ByteReader` and then check every individual read, returning nullopt on the first failure. That mostly works, but it means a truncated box is only noticed somewhere in the middle of the read sequence. It also makes it hard to see that every later field is guaranteed to be present. I want a single length check right after `is_version1` decides the layout. The minimums are 112/100 bytes for mvhd (v1/v0, matching what `payload_size` already reports for v1), 96/84 for tkhd, 34/22 for mdhd up to the language field, and 32/24 for sidx up to the reference count. Adding more per-field checks or restructuring the readers would be more invasive. A fixed up-front minimum is simpler and documents the layout. I'll add a comment explaining that reads after this check cannot fail part-way.

For mdhd and sidx the minimum covers only the fixed part. mdhd may have trailing fields. sidx has a variable reference list, and its length still has to be validated against the count; I should check that the existing loop does that. `is_version1` is called before the size check, so I need to confirm it copes with an empty payload. Tests should cover boundary sizes for each box and version: exactly the minimum parses, and one byte less returns nullopt. A v1 box sized for v0 must also be rejected.